When a transition shader fails to compile or link, the error shown over the picture does not point at the shader files the way effect and mix shaders do. The error should name the transition's vertex and fragment files relative to the show's folder, so the author can find and fix the shader.

Right now initTransitionRenderer loads the transition sources from the base directory and passes the vertex and fragment text, the name "transition", and renderer.programUser to acquireProgram. On failure it prints that transitions will cut. The effect instances and the mix programs now give acquireProgram the file paths, shortened by shownShaderPath against the base directory, so that a failed build reports real file names. Presumably that feeds the on-screen error, which the reload code now produces through showBuildErrors. The transition renderer is the remaining caller that gives no paths, so its failure would come up without a file to blame.

I'll include shader_sources.h and pass the vertex and fragment paths from sources, each run through shownShaderPath with baseDir, in the same order as the other callers. The existing printf and the return of false stay as they are. shownShaderPath returns the path unchanged when baseDir is empty or is not a prefix, so a shader that lives outside the show folder still gets a usable name. A test should break the transition fragment shader and check that the reported error names its path relative to the show, not an absolute path.